NumberInfo::describe counts the length of a number in UTF-16 units rather than characters. So two digits from beyond the Basic Multilingual Plane, such as mathematical digits, pass the three-character minimum and get a description, while two ASCII digits do not. Every character should count once, so that short inputs are treated the same whatever script their digits come from.

Right now describe takes PhoneNumber::international(number) and returns nothing if its size() is less than 3. QString::size counts UTF-16 code units, and a digit outside the BMP is a surrogate pair. That means "𝟏𝟐" has a size of 4 and gets through, although "12" is rejected. The fix is to count code points, for example through toUcs4().size(). That brings the check in line with the "+1 is three characters" rule the tests already use, and "+1" still counts as three. I'll add a comment next to the check explaining that a non-BMP digit counts once, so nobody later simplifies it back to size().

The existing test table should cover this. Two such digits must give no description, just like "12". Three must still get past the guard. With those digits the lookup probably falls through to "Ortsnetz", but I still need to confirm that national() and the prefix matching treat non-BMP digits that way.